The settings menu footer shows a hard-coded "0.1.5" as the app version. The host's version command, the --version output, analytics and the tests repeat the same literal. Each release means hunting down these copies, and they drift. The footer should show the real build version, and the tests should follow it without edits.

Right now buildSettingsMenu in the settings menu builds its footer label from versionLine(QStringLiteral("0.1.5")). The same string is baked into several tests: the bridge's plugin:app|version answer, the footer text check, the --version command-line row, and the analytics app_version properties. The update end-to-end test also hard-codes "0.1.6" as the release to offer. A version bump silently leaves the footer wrong, or it breaks tests for no real reason. I'll read the version from the shared build header, dorvik/Version.h, through build::version and wrap it with QString::fromLatin1, because it is a plain char string. I don't want a second constant inside the UI.

The tests need the same treatment. Each one should compare against build::version instead of "0.1.5". The footer check should expect "Dorvik Desktop v" followed by the build version. The update test should work out the offered release as one patch above the current version, by bumping the last dot-separated part. It then uses that value for the script argument, the .deb file name and the installer arguments, so the test stays valid after any bump.